When a teacher edits an existing equation and confirms, Impress does not record the old equation's removal cleanly, because the removal happens only after the new equation has been pasted and placed. The old equation should go first, yet only once the new formula has typeset successfully.

Today cmdOK_Click inserts the new equation through insert, which calls bridge_.InsertEquation, then calls fitAndPlace. Only after that, when program_.MathTypeFound holds, does it call replaceEdited. So the edited shape is removed after the new one has been added. Live, Impress records a removal only when it comes before shapes are added, so this order is wrong for the host. I can't simply move replaceEdited ahead of insert. The typesetting can fail with TypesetError, and then insert returns false so the teacher can correct the formula. If the old equation were already gone, the edit would destroy it for nothing.

The right moment is inside InsertEquation, after typeset succeeds and before copyPicture. The other file gives it a beforePaste callback that defaults to empty, so other callers keep their behaviour. insert passes a lambda that calls replaceEdited, and the later call in cmdOK_Click goes away. insert only runs when MathTypeFound holds, so the condition still applies. One open point: if the paste itself fails with HostError, the old equation is already gone. That still needs a look. A test should pin down that a typeset failure leaves the edited equation in place, and that on success the removal happens before the paste.